Map file names with more than three digits after "map" are misread today: "map0123.mul" is taken as map 12, so the statics files end up beside it under the wrong number. Every digit should count, with leading zeros dropped. Also, servers and clients number maps with one byte, so a name such as "map256.mul" or "map1000LegacyMUL.uop" should be reported clearly as naming no usable map, instead of being accepted silently.

MapNumberOfName checks for "map" followed by a digit. It then scans digits only while the end index is below 6, so it reads at most three digits, and parses them with from_chars. That cap stops int overflow, but it cuts the number short. "map0123" yields 12, and anything built from the number, like the statics index path, is wrong. I will drop the cap and collect every digit into an int64_t, clamping at INT_MAX after each step. Since the running value never goes above INT_MAX, multiplying by ten cannot overflow the 64-bit accumulator. A name with twenty digits then comes out as INT_MAX instead of garbage. Leading zeros disappear on their own.

Range checking belongs in a separate function, MapNumberProblem, checked against MaxMapNumber of 255. It returns an empty string for names without a number and for numbers in range. Otherwise it returns a sentence that uses only the file name part of the path. For the clamped INT_MAX value it says "a number too large" instead of printing a made-up number. The callers that validate output paths probably still need to call it, and that wiring needs a look.

Tests should cover:
- map0123 giving 123
- map00007 giving 7
- 255 accepted and 256 and 1000 refused
- the huge name giving INT_MAX and being refused
- names that are not map names giving nullopt and being accepted
- the exact message for /uo/map256.mul
- the statics index path for map0123 becoming staidx123.mul